The test helper that builds the sample "About it" dialog template is hard to read today. It sets the template field by field, sets up each item through a lambda that makes the item and then assigns members one at a time, and afterwards patches the third item's style to strip WS_VISIBLE. Nothing shows which controls are visible until you reach that patch at the end. I want the fixture to read as one declaration of the dialog and its three controls, with visibility stated where each control is defined. The dialog it builds must stay the same.

Box() builds a CDialogTemplate by hand. It sets style, cx, cy, caption, pointSize and typeface one by one, then builds the items with a lambda. That lambda always ORs WS_CHILD | WS_VISIBLE into the style it is given. Because the lambda forces WS_VISIBLE on, the hidden "Other" button can only be made by building it visible and then clearing the bit with items[2].style &= ~WS_VISIBLE. That after-the-fact fix-up is the clumsy part.

I plan to use designated initializers for both the template and each Item, matching what the companion sample in the template tests does. The lambda will add only WS_CHILD. Each call site passes WS_VISIBLE explicitly for the static text and the OK button, and leaves it off for the "Other" button, with a short "hidden" comment. That keeps the lambda, so the shared y = 8 and cy = 16 are not repeated. It is better than writing the three items out in full, and cleaner than giving the lambda a visibility flag. Designated initializers have to follow the declaration order of members, so the order style, cx, cy, caption, pointSize, typeface, items for the template, and style, x, y, cx, cy, id, windowClass, title for Item, needs to match the struct. The compiler will reject any mismatch. Fields I leave out keep their default member values, which should match the old default-constructed object, though I still need to check that the struct really is an aggregate.

The resulting template should be bit-for-bit the same as before. The existing dialog test, which checks that the template becomes widgets scaled by dialog units, should pass unchanged. It probably also covers that the third button stays hidden while the other two are shown.